When no placement has been stored yet, the main window opens at three quarters of the screen, capped at a maximum size, and centred. At that size the photo list is narrower than its columns at their usual widths, so some columns sit off to the right and the user has to scroll sideways to find them. On a first start every column of the list should be visible in the window, so a new user sees the whole list at once.

Right now restorePlacement, when none of the placement keys are in the store, sets the geometry to three quarters of the available screen area, bounded by kLargestFirstSize, and centres it. Its comment says the window is big enough for every column of the list, but that is false. The columns together come to about 1260 px, and the cap alone keeps the window below that. Growing the window to fit is not an option, since the cap is there on purpose. Instead I narrow the columns in proportion to fit the list's viewport, and I do it only on this first placement, so a user's stored layout is never changed.

The viewport has no real width until the window is shown and laid out. So if the window is already visible I fit at once. If not, I set the fitColumnsOnShow_ flag and a showEvent override does the fit on the first show, clearing the flag with std::exchange so it runs only once. Either way the work goes into a QTimer::singleShot(0) so the layout has settled first. It returns early if the viewport width is not positive or the columns already fit. Each column is clamped to the header's minimumSectionSize, so with many narrow columns the total can still go a little over the width. The header needs the new declarations and the flag. A test on first placement should check with QTRY_VERIFY that the header's length is no more than the viewport width.